The vectorised kernels can now apply a whole chain of 3-element reflectors in one call, as the sweep's bulges need. The test oracle has no scalar reference for this, so the SSE2, AVX2 and AVX-512 versions cannot be checked against a plain loop. The aim is a reference for both left and right applications, including lanes that join the chain late.

The oracle already has refl3_plain, which applies one reflector to three strided lanes given the scalars s2, s3, t1, t2, t3. The chained kernel applies reflectors b = 0 to nb-1 in turn. Each one is shifted by -2b along the across direction, reads its (tau, v2, v3) at v + b*vstep, and starts at lane max(fmin, f0 - 2b). The simplest faithful reference is a loop that computes those offsets and calls refl3_plain for each b. That keeps the per-element arithmetic identical to the single-reflector oracle, so I don't write a second one. For left application the scalars are conj(v2), conj(v3), t1 = conj(tau), t2 = t1*v2, t3 = t1*v3. For right application they are v2, v3, t1 = tau, t2 = t1*conj(v2), t3 = t1*conj(v3).

The edge cases are a start lane at or beyond n, which must skip that reflector, and a negative vstep. The header needs a matching declaration. The test should compare refl3_chain against this loop for every Isa. It should use random nb and n, both orientations, fmin and f0 that make lanes join late, special values, and padding around the data to catch stray writes.